When a MusicXML song is turned into a sing script, the reader ignores the language the lyrics are written in. A French or German song is sung with English pronunciation rules unless the user somehow knows to override it. The reader should pick up the lyrics' language from the file. That means the xml:lang on the chosen verse's text in the chosen voice, or else the score's declared lyric language. It should hand that language to the song so the lyrics can be sung with the right rules. A value that is not a plausible language tag should be reported rather than used.

Today `Reader::read` chooses `song().verse`, either the requested one or the first of `song().verses`, and stops there. MusicXML carries language in two places. One is `xml:lang` on a lyric's `<text>`. The other is `<lyric-language>` under `<defaults>`, which may be keyed by `number` or `name` or apply to every line. I need a helper that, given the root, the measure nodes, the verse and the voice, walks the notes of that voice and the lyrics of that verse. It returns the first non-empty `xml:lang` on a text. Failing that, it takes the first defaults entry whose number or name matches the verse. A name match counts only when the entry has no number. Otherwise it uses the first entry with neither, which covers every line. A text-level tag wins because it is the most specific thing the file says about those exact syllables.

The value then goes into `song().language`, which is new on the song struct, but only when it looks like a tag. I accept at most 35 characters of letters, digits and '-'. Anything else gets a `note` saying the lyrics' xml:lang is no language tag, and the field stays empty. The value ends up in a script line as " lang=…", so quotes, spaces or newlines must never reach it. When no verse is chosen I skip all of this.

On the script side, `write_script` prefers `--lang` over `song.language`. It drops the file's en or en-us as the default, errors for an unknown `--lang`, and warns and falls back to English for an unknown file language. Tests should pin down a few cases. Text-level xml:lang beats defaults, and a number or name match beats the all-lines default. A different voice's lang is ignored. An over-long or punctuated tag yields the note and no language.